Control input cannot be tested without the whole program around it. Today one function polls the opened joystick itself and reads the global key table and settings. It then writes straight into a tank's tracks and turret joint, the camera globals and the debug-draw and pause flags. A test of the mapping has to build a physics world, a tank with a turret joint and a virtual SDL joystick, and reset globals. I want the translation from key states and joystick readings into the frame's commands to depend only on its inputs, so it can be checked case by case. The real device should be read once per frame in a separate step.

Right now PollControls takes a tank, dt and the toggle memory. It calls JoystickUpdate when OpenJoystick is set and reads axes, buttons and hats through helpers that query OpenJoystick directly. It reads KeyDown and the global Settings. Then it writes the results in place: TrackSpeed values into LeftTrack and RightTrack, the brake, the turret joint's TargetAngle through a lambda that skips a missing joint, CameraZoom, CameraRotation, DebugDraw and PhysicsPaused. The logic is mostly plain arithmetic, but every input is global or a device and every output is a side effect. That is why the test fixture drags in a physics world and a virtual pad.

I'll split it in two. MapControls takes the key table, a snapshot of the joystick, the settings, dt and the held-button memory, and returns a commands value. SampleJoystick turns a joystick pointer into that snapshot: empty vectors for a null pointer, otherwise one JoystickUpdate and every axis, button and hat read by index. I could keep a reference to the device and mock it instead. But a plain struct of vectors is simpler to build in a test than any fake. Sampling also stays testable on its own against a virtual SDL pad. The toggle memory stays a mutable parameter. It is the only state the mapping needs, and returning it would only clutter the caller.

The commands have to keep today's exact arithmetic. Turret changes are applied one at a time in a fixed order: joystick left, joystick right, then Home, then End. So I return a list of steps rather than a sum, because summing first could round the float angle differently. Zoom gets the same treatment, button 6 then 7. Track speeds and brake are set, not added, every frame. Hat rotation is a change vector. Only one of the four exact hat positions can match, and diagonals match none, so assigning a component instead of adding to it loses nothing. The toggles become flags that are true only on the frame where the button is newly down.

The edge cases must behave as before. The index helpers now bound-check against the snapshot's vector sizes, and a negative index reads as centred or released. That covers -1 mappings and indices beyond the device. An empty snapshot replaces the old null-joystick check, so the keyboard alone still works. The negation into 32 bits stays, so -32768 becomes 32768. The keyboard track keys still override the axes, with the later backward key winning. Buttons now count as pressed exactly when the library returns 1, which matches the old comparison.

Other code has to follow. The header loses the tank forward declaration and gains the state and commands structs. It needs glMath for TVector3f, Keyboard for TKeyTable, and forward declarations for TJoystick and TSettings. The frame loop that called PollControls has to sample the joystick and call MapControls with KeyDown and Settings. Then it has to apply the commands, skipping the turret steps when there is no turret joint, as the lambda did. I still need to find that call site and check it.

Tests should drive MapControls with hand-built key tables and snapshots and apply the result to a small local state. They should cover the dead zone, the key command, backward keys winning, out-of-range and -1 mappings, hat values including diagonals, dt scaling, toggling once per press, and the keyboard with an empty snapshot. A separate test should attach a virtual pad and check that SampleJoystick reports its counts and values.